When saving or deleting a reception fails in the room maintenance form, the user gets only a bare message such as "書き込みエラー", "席次表テーブル情報調整エラー" or "削除に失敗しました。". Nothing says why the database refused, so users and support cannot tell a locked file from a constraint failure or anything else. The messages should also report the cause the database gave. This should match the other edit forms, which now add the cause to their write-error messages. Separately, the execute button's hint contains the typo "席辞表" and should read "席次表".

Today bbtnExecuteClick calls writeReception(n), which builds a rec::ReceptionSetup and returns whatever rec::saveReceptionSetup gives back. That is a SetupSaveResult enum: Ok, WriteFailed or TrimFailed. The form turns each failure into a fixed Japanese message and then closes. The enum tells which step failed but carries no reason. bbtnDeleteClick catches DbError from rec::deleteReception and throws the exception away, so whatever it held about the database's complaint never reaches the user.

The other forms are moving to a shared DbFailure helper. There, dbfail::withCause wraps a base message together with the caught DbError. I want the same wording here. The delete path is simple: bind the exception and pass it to withCause. The save path is harder. saveReceptionSetup reports through its return value rather than by throwing. Changing it to throw would mean losing the WriteFailed/TrimFailed split or adding exception types. So I keep the enum and add an optional out-parameter, int *errorCode. writeReception takes it and forwards it to saveReceptionSetup. The caller starts with code at 0, and dbfail::withCause also needs an overload that takes that integer code. Both of these still need a look in the records and DbFailure files: the signature of saveReceptionSetup, and whether the integer overload of withCause exists and what it shows when the code stays 0. In that case it should probably show the base message alone.

The hint typo "席辞表" becomes "席次表" in roomSettings. The same slip appears in the print form's caption and the default form's hint, so I fix it there too for consistency. The close-after-error behaviour stays as it is for both failure cases of the execute path. The delete warning still returns without closing.

A test should make saveReceptionSetup fail, for example on a read-only or locked database. It should check that the error text starts with the original message and includes the reported cause. It should also check that TrimFailed keeps its own base message, that a zero code does not produce a dangling cause fragment, and that the hint now reads 席次表情報を更新します。.